The session class shows its stage counters only through separate read-only getters for patients healed, patients moved and hearts earned. Tests can neither set these counters nor the remaining time, nor reach the stage continuation after the summary, nor tell whether the stage was won. The summary flow therefore cannot be tested directly, and it should be.

Today the header offers GetPatientsHealed, GetPatientsMoved and GetHeartsEarned, each returning a member. The best combo the summary probably shows has no getter, and there is no way to write any counter. The step after the summary (the expert offer, then the next stage, its cutscene, the Clinic or the main menu) is not public. To test that step, a test has to build a stage end with chosen numbers, which now means replaying heals and moves. I am bundling the four summary counters into one TStageCounters struct, read with GetStageCounters and written with SetStageCounters. That is less surface than adding three setters plus two combo accessors, and a test can seed all four at once. I am also exposing ContinueAfterSummary, IsStageWon and SetTimeLeft, so a test can reach the summary with known time and outcome.

The old getters go away, so every caller must move to GetStageCounters().mX. The rewards and arrivals tests need that change, and any other code using them still needs a look. The struct fields default to zero. SetStageCounters has to map back onto the existing members, and I still need to check that no other state depends on them. Tests should pin that a set followed by a get returns the same values, and that the continuation branches on IsStageWon.